Pressing Cancel on a batch run while the ePub books of earlier documents are still being converted does not end cleanly. The window may stay busy until those converters finish, or they may be left running and write books after the run is over. Cancel should end the run almost at once, within a second. It should stop the converters that belong to this run, including ones still waiting to start, and leave no book of theirs in the output folder. Every row should say Cancelled, and the Convert button should be usable again. Other runs' conversions should carry on.

In a batch run, each document is printed and then handed to an ePub converter that runs on its own. Cancel stops the printing side, but the converters already started for earlier rows are either waited for or left alone. Either way the user loses: the window can hang for as long as the slowest converter takes, or books turn up in the output folder after Cancel. The conversion layer is gaining a per-run Cancellation that StartEpubConversion accepts, and a stopped converter reports the reason "the ePub converter was stopped". The batch panel should request that cancellation on Cancel and let the rows settle from the results that come back.

I do not want to make Cancel block until the converters exit. A converter can take a minute, and the GUI thread would freeze for all of it. So the run has to end asynchronously: Cancel asks for the stop, the converters are ended, their done-callbacks arrive, and then the run finishes. This breaks an assumption in the existing end-to-end test, which checks panel.runActive() is false straight after clicking the progress button. That check would race with the run's own shutdown. The intent is still that the run ends by itself within moments, so I will poll with QTest::qWaitFor for up to 5000 ms instead of asserting on the spot.

For the new test I need a converter that is still busy when Cancel comes, while the rest of the chain stays real. I will build a temporary program folder that links every entry of ORVALIS_PROGRAM_DIR except "ebook". In its place goes a small shell script that sleeps 59.7 seconds and then execs the real converter with the same arguments. I point platform::SetProgramFolder at this folder and restore the real one in the destructor so later tests are unaffected. The odd sleep length lets me tell these waits apart from any other sleep on the machine.

The main edge case is the child process. Killing only the shell leaves its sleep orphaned and running. To catch that, the counting helper walks the ProcessSnapshot and reads each /proc cmdline. It counts a process if its command line contains the temporary folder's path, or if it is exactly the sleep with that argument. With two books in progress I expect at least four such processes before pressing Cancel: two scripts and two sleeps. After the run ends I expect zero. Queued conversions behind the running ones also need ending, and the other test file covers that along with the rule that only the cancelled run's converters are touched.

The test should pin down several things. It adds three documents and waits until rows 1 and 2 both show rowicon::Converting. It waits for the slow processes to appear, then times from the Cancel click until runActive goes false. That time must be under 1000 ms, and the test prints it for diagnosis. Afterwards Convert must be enabled and the progress window hidden. Every row must have the Failed icon and the Strings[116] status, which is probably the Cancelled text. The output folder must hold no files, hidden ones included, so a partial book also fails the test.

The test has to include the processes header, QTemporaryDir and cstdio. The wait limits are generous: 20 seconds for the run to end and 30 for the processes to show up. A stuck converter then fails the test instead of hanging the suite, while the strict one-second expectation still carries the real requirement.